ressum reads the lines of its four input files (QTVCHK.DAT, QTVHSK.DAT, QTVKKK.DAT, QTVXYZ.DAT) too loosely. A comma typed as a decimal point splits one field into two. A line missing a field, a fraction in a whole-number code, an empty field in gravcalc's file, or a blank line between cases can be read as zeros or shifted values and still produce pages. Each of these should be refused with a message naming the file and line, before any page is written, so the previous run's pages stay. Forms the writers legitimately leave, such as trailing commas, trailing blanks, and empty fields in files completed by another program, must keep reading exactly as before.

Right now the line reader only looks closely at the last line of a file. When the last line ends at end of file, `cut_chk` counts the commas and refuses the line if it has fewer than `need` fields. If the file's writer always ends lines, it also refuses a last line with no line end. Every other line goes through splitting with no such check. An extra field from "1,107" is probably just dropped, or it shifts the rest of the line. An empty field reads 0 in every file, and a blank line probably reads as a row of zeros. QTVXYZ.DAT states plane and section counts that QTVCHK.DAT's head also states, and a disagreement between them is probably not caught today.

I want one rule per line, driven by a layout string of 'i' (whole number) and 'd' (real), one letter per field. `fld_rd` refuses a blank line outright. It splits the line the way `csv_split` does, which also enforces the field-count limit and the 31-character cap on a field. A field count of `need + 1` whose last field is blank is a trailing comma and is allowed. Any other count below or above `need` is refused with the "途中で切れています" or "項目数 … を超えています" message. The missing-line-end check stays, now applied to the last line only after every field is present. 'i' fields are scanned as integers, so "2.9" in a ground code or "1.5" in a case number fails as a bad number rather than being truncated.

Whether an empty field means 0 depends on who writes the file. QTVHSK.DAT and QTVKKK.DAT are completed by another program that may leave fields empty. gravcalc writes every field of QTVCHK.DAT. So `in_open` takes an `emp` flag next to `eol`, set per file, and I drop the default argument so every caller has to choose both. I prefer this to sprinkling per-site checks through the readers: those checks would drift apart, and the layout string documents each line's shape in one place.

Edge cases. Trailing blanks after the last field must still pass. A comma decimal in QTVHSK.DAT gives 18 fields against 17, and in QTVKKK.DAT 7 against 6. A QTVHSK line missing its angle has 16 fields and is now refused, since the line has to carry all 17. The last-line cut case in the bad-input list therefore expects 17 rather than 14. Also in that list, an empty field stays acceptable for the files that read empty as 0, but not for QTVCHK.DAT.

Other tests need to follow. `wr_chk` writes a fixed head of 2 and 1, so it has to take its counts from the last `wr_xyz` or the new cross-check will reject the synthetic files. The MatRd slip-factor test writes a four-value slot line, which now has to be six fields with the last two empty.

The new whole-program test runs the caisson-breakwater example plus its golden inputs once and records the nine outputs: QTVMATOM.PDT and eight pages. For each case it fills every page with "前回の結果", edits a single line, and runs the program again. It then checks the exit code, the exact message, and mode.flg, which should read -1 on refusal and 0 otherwise. Finally it checks that each page is still the previous content when the input is refused, or identical to the baseline when it is accepted. This pins both halves: refusal happens before the first page is written, and accepted variants change nothing.